Running the program with --help, --version or a wrong option on a text console or over ssh fails: it tries to open a display before it reads the command line, so the user gets no answer. Two startup failures are also easy to miss or misread. When the data folder cannot be created, the only report is a line on the terminal, which nobody sees when the program is started from the menu. When the PostgreSQL driver is missing, the user is told to check the network, the server and the password, none of which helps. Each case needs a clear, correct answer.

At present `main` constructs the `QApplication` first, calls `AppSetup::setIdentity` on it, and only then builds and runs the `QCommandLineParser`. It parses once quietly so that the help text can name the data folder chosen by `Program::chooseDataFolder`, then calls `parser.process(app)`. Because a GUI application object opens the window system as it is built, --help and --version never reach the parser when no display is available. The options themselves need nothing graphical.

My plan is to read the options inside a short scope that owns a `QCoreApplication`. In that scope I set the identity on it, do the quiet parse, compute `dataFolder` and the description, and call `process`, which prints and exits for help, version and bad options. Once the scope ends, the `QApplication` is created, because Qt allows only one application instance at a time. The other choice, deciding from argv alone whether help was requested before building any application object, would mean parsing twice by hand and would give up the parser's version and error handling. `applicationDirPath` behaves the same on the core object. I still need to check that `AppSetup::setIdentity` accepts a `QCoreApplication` and not only a `QApplication`. I also want to look at how Qt's own GUI arguments such as -platform are handled now that the parser runs before `QApplication` strips them.

If `QDir().mkpath(dataFolder)` fails, the code currently logs with `qCritical` and returns 2. I keep that log line and exit code, and add a `MessageBox::critical`. Its message says the folder could not be made, asks the user to check write permission or to pass another folder with --data-dir, and says the program will close. The path and the option name go through `isolated` so that left-to-right text reads correctly inside the Persian sentence. For the dialog to look like the rest of the program, `AppSetup::applyLookAndFeel` has to run before this point, so it moves to just after the `QApplication` is created and no longer runs later.

For the database, `JobDatabase::ensure` currently reports a missing QPSQL driver the same way as an unreachable server, so the user is sent to check the network and the password. `ensureServer` now checks `QSqlDatabase::isDriverAvailable("QPSQL")` first and returns `State::NoServerDriver`. `main` has to handle that state before it builds the unreachable text. It shows a `MessageBox::failure` that names the package to install (`JobDatabase::ServerDriverPackage`, wrapped in `isolated`), says nothing was changed, and passes the check detail. It then returns 4, a code of its own so scripts can tell this case apart.

The other exits are unchanged: printing to PDF, reading the server from velmora.ini, and the unreachable and other database messages. The new Persian texts follow the spelling already used in the existing messages.

To test this, I would pin down that --help and --version work with no display available, for example with the platform left unset. The output should include the data folder line, and the exit code should be the parser's. A missing driver is hard to reproduce in a unit test. The part a test can cover is that `ensureServer` returns `NoServerDriver` rather than `Unreachable` when the driver is absent, and that `main` maps that state to exit code 4.